The opening music starts on the first fade frame, but the fade's clock stands still until the first picture is drawn, and that can take seconds. Until then the track plays with nobody hearing it, so the start of the music is lost. The music should begin, silent and then fading in, only once the first picture is on screen. Tuned values that become whole numbers, such as the initial camera group, should also convert the same way here as elsewhere in the viewer, so an out-of-range value cannot produce a garbage integer.

FadeInMusic runs on each frame of the opening fade. It sets the music volume from the MusicVolumePercentage setting scaled by m_fSceneVisibility, and while m_bFirstMusic is set it zeroes the volume and starts the music, once. That first frame can come long before anything is drawn: the visibility stays put while the first picture renders, and the track keeps playing the whole time. The fix is to hold the start back until m_bFirstFrameRendered is also true. That flag is probably set by the render path after the first present, and I still need to confirm where. I keep the volume update above the early return so it runs every frame, and the start happens on the first fade frame after that picture. A test should check that no music starts before the first frame is rendered, and that it starts exactly once afterwards.

ApplyInitialCameraGroup converts the tuned float with static_cast<int>. An out-of-range float makes that conversion undefined. The grass code already has a local Truncated helper that truncates before it clamps. I move that behaviour into one shared TuningText::TruncateToInt and use it for every tuned value that becomes an integer, instead of keeping scattered casts and one private helper. Those values include fog mode, sun ray counts, water blur and target sizes, and grass cells. The existing group range check against GetGroupCount stays as it is.

InitLeaves reads its pattern list from a literal file name. LeavesSetup now needs that same name to report bad patterns against, so I read it from LeavesSetup::kLeavesList and the two places cannot drift apart.